In the CLI convert test that checks copy mode, two statements run past the project's line-length limit. One is the argument list given to `testsupport::Fixture` for the H.264 fixture. The other is the list given to `RunCli`. This makes the test file fail the formatter check and read poorly next to the rest of the suite. These should be rewrapped to fit the limit. The test's behaviour must not change.

In `Convert_CopyKeepsTheStreamsAndRefusesWhatTheContainerCannotHold`, the h264 fixture call starts its brace-initialised ffmpeg argument list on the same line as the file name "jobs_cli_h264_1s.mkv". The list then continues with a deep hanging indent, so its lines run very long. The `RunCli` call breaks its list in a way that also pushes the first line past the limit, probably because of where the wrap falls after "COPY". This is purely a formatting matter, and I expect it is what the project's clang-format settings would produce. I should run the formatter or match its output rather than hand-tune widths, so that the next automatic pass doesn't undo my work.

For the fixture call I put the file name on its own line. The argument list then starts on the following line with a normal continuation indent, and breaks after the second "-i". For `RunCli` I move the wrap so "COPY" begins the continuation line. Every string and its order must stay identical. That includes the uppercase "COPY", which checks that codec names are matched without regard to case. The pcm fixture line, the exit-code expectation of 1 and the probe checks stay untouched. No new assertion is needed. The existing test run passing and a clean formatter check are the evidence.